Today the tag balance check only works on a whole document held in memory, and it numbers lines itself from the first line it is given. The clubs reading and the entries rewrite lay a document out line by line and keep only some of those lines. They need to check that the kept lines balance and report faults with the file's own line numbers. A quoted attribute value that is never closed before a '<' also makes the rest of the file read as one tag. That should be reported as a fault of its own, naming the line where the quote began.

The checker is now a private class in an anonymous namespace, and only CheckTagBalance uses it. Its Line method increments its own lineNumber_. It remembers markupStart_ and the names of open elements as string_views into the text it was given. Finish reports Unfinished or NeverClosed, and Close reports NothingOpen or Mismatched. This works only because CheckTagBalance keeps the whole document alive until Finish. The numbering is right only because every line is fed in order.

The new callers break both assumptions. The layout hands each emitted line to a callback. I expect the line is valid only during that call, so stored views would dangle. The callers also feed just the kept lines, for example the clubs section, or everything outside the parts the rewrite drops. The line numbers therefore have gaps, and the caller must supply them; the layout can tell it the source line each emitted line begins on. So I make the checker a public type whose Line takes the line and its number. Finish keeps its signature. CheckTagBalance counts lines itself and passes ++number. The scanner's Feed also has to take the number, and the scanner and its header need to change to match.

For copying, the cheapest correct approach is to keep two things. A tag that continues onto the next line keeps its name in markupName_, assigned only when the token is still open. A continued token then reads its name from there instead of from the text. The open elements' names go into one string, one after another, and each entry records its offset in nameAt. Closing an element is a resize back to that offset, and InnermostName is a substring from the last offset. This avoids one allocation per element, which a vector of strings would cost on every start tag. Finish's Unfinished case relies on markupName_ having been set. That holds because being inside markup at the end means the last new tag was still open when it began. Comments and other non-tag tokens update the line and kind, and markupName_ when still open, but never the open elements.

The broken quote comes from the scanner, which reports the line where a quoted value holding a '<' began. Take checks this first and records a BrokenQuote fault with that line, so the rest of the file is not misread as one giant tag. Line now returns false at once when a fault is already recorded. Callers that keep feeding lines after a fault therefore cannot overwrite the first finding, and the first fault is what gets reported. DescribeTagBalance needs a new case with a Polish message saying that the quote opened on that line was not closed before a '<'.

Outside this file, the header has to declare the class and the new enum value. LefLayout needs SourceLine and BrokenQuoteLine. The clubs reader and the entries layout feed their kept lines to the checker, numbered by source line. Other users of TagBalance, and any switch over its kinds elsewhere, need a look for the added value.

Tests should pin down several things. Feeding lines from a buffer that is overwritten between calls must still give correct names, including for a start tag split across lines. Numbering with gaps must appear in NeverClosed, Mismatched and NothingOpen reports, along with openName and openLine. An unclosed quote followed by '<' must give BrokenQuote at the quote's line, with the new description text. Once a fault is found, Line must return false and the first fault must stay in the result.